In SYNC MODE, where several instances run in lock-step as a group, the Qt main window ignores the group's shared pause. A lock-step run that is paused stays paused until someone presses Go in that very window, even after another instance of the group has continued or stopped. Pressing Go or the escape key here also only affects this instance; the rest of the group is not told.

A paused lock-step run should continue on its own once the group pause is lifted elsewhere. Go and Escape should carry to the whole group, so the instances stay in step.

Today the main window has one timer, waitTimer_, which fires every 200 ms. It only serves runs in RunState::Waiting, which poll for their wait file. If the run is no longer Waiting, the timer stops. Three places start it with the same check: RunProgram, OtherCommand and OnKey each do "if Waiting, start the timer". A Paused run gets no polling at all. Go ('G') calls desk_->Continue() and the escape key calls desk_->Escape(), both only locally. Start-up now opens a real sync mapping, held in app_.sync, in place of the old empty placeholders. So the window can now read and write the group's control state, but nothing in it does yet.

I'll reuse waitTimer_ instead of adding a second timer. At the top of the timeout handler I'll check for a run that is Paused while InLockStep(app_). In that case I read GroupControl(app_.sync). If it is no longer kGroupPause, another instance continued or stopped the group, so I call desk_->Continue(), re-arm the timer if needed, and refresh the title and menu. While the pause still holds I just return and keep the timer running. This branch has to come before the existing "not Waiting → stop" check, or a paused run would stop the timer at once. The three duplicated start checks become one WatchRun() helper. It starts the timer for a Waiting run, or for a Paused run in lock-step, so the starting condition lives in one place and matches the handler. It is declared in the header next to RunProgram.

On the key side, 'G' on a paused lock-step run first calls GroupContinueKey(app_) and then continues locally; its return value is ignored on purpose. Escape calls GroupStopKey(app_) before desk_->Escape(). After either key, WatchRun() decides whether to keep polling. A group stop also shows up as "not kGroupPause", so a remote stop simply resumes this run locally. It probably then sees the stop through its own sync step, but that still needs a look in the sync code. Runs outside lock-step behave as before.

Tests should check these cases. A lock-step Paused run keeps the timer running while the control stays kGroupPause and continues once the control changes. A non-lock-step Paused run never starts the timer. A Waiting run still polls and stops polling once it leaves Waiting. Go and Escape in lock-step write the group control.